The tagged-text translation (backslash tags turned into SSML, with an origin table and a list of mark names) is only tested on short strings. Long or hostile input, such as thousands of mark tags, a backslash that is never closed before a very long run of text, or a very long run of backslashes, needs the same results it gets on short input, in ordinary time.

Today the taggedText data rows check short cases such as entity escaping, where each SSML character carries the caller position it came from. Nothing covers input whose length or shape could expose a slow path. A likely example is rescanning for a closing backslash from every position, which would make an unclosed tag near the start of a large text cost quadratic time. I still need to look at how the translator scans before I can say this for certain. So I am adding data rows rather than a separate test. They state the same rules at scale, and a slow path would show up as a test that does not finish.

Three rows pin the rules down. In the first, 20000 repetitions of "\Mrk=1\" become `<mark name="i"/>` numbered from 0. Every output character of mark i maps to i*7, the tag's start, and the names list holds 20000 copies of "1". In the second, a backslash followed by 200000 "a" characters passes through unchanged, and the origin is the identity over all 200001 characters. I build it with std::iota, which needs `<numeric>`. In the third, 200000 backslashes collapse to 100000, with origin 2*i.